When a backup tool restores a swap record on its own, recovery can wrongly treat it as a killed run. This happens when the backup was taken mid-swap and the set was later kept, leaving the files the record names as new. Recovery then deletes files the user meant to keep. A record copied from elsewhere can do the same. A record must act only if it is the very file its own run wrote.

Recovery also needs to report whether earlier files were actually put back. And the note about an earlier file left aside must stay true once new files are in place.

Today `recover` and `interrupted` read each record in a set, skip those whose writer is still alive, and hand the rest to `RecordRecovery`. The one guard against a record that does not belong to the folder is `holdsUp()`, which compares what the record says against the files now present. That works when the files disagree with the record. It fails in one case: a swap into a folder that held none of the names, with both new files already in, where the set is then kept and its record deleted. If a backup captured the record mid-swap and a later restore brings back only that record, the folder looks exactly like a killed run. Recovery would then remove the new files the user kept.

Comparing contents cannot separate that case from a real kill, so I want the record to identify itself as a file. In `openRecord` I take a mark of the freshly opened descriptor and write it as a `registro` line after the process line. The mark is the device, the inode and the birth time from `statx`, with `makedev` joining the major and minor numbers (hence `sys/sysmacros.h`). A record is written in place and never moved. A restored or copied one is a new file, so its mark differs. The inode alone would not be enough, because a restore may get the deleted record's inode back. The birth time covers that where the file system keeps one. Where it keeps none I write "-", and the inode and device have to do.

On reading, `readRecord` takes the same mark from the open descriptor into `ReadRecord::mark`, and `inItsPlace()` compares the two. If a `registro` line exists, it must have exactly two fields, the read mark must be non-empty, and the two must match. If `statx` fails when writing, I leave the line out. Records without the line, such as older ones, stay in place and keep today's behaviour, with `holdsUp()` still checked later. If `statx` fails only when reading while the line is present, the record is treated as not in place. That is the cautious side: nothing gets touched.

A record that is not in place gets the same note as one that does not hold up, and recovery moves on. `interrupted` skips it the same way, so it neither blocks nor triggers work. I pull the note text into a helper, `notItsFolders`, since two places now use it.

Two reporting fixes come with this. `RecordRecovery` sets `result.changed` when it renames an earlier file back, but nothing distinguishes that from merely deleting new files. I add `putBack` there and OR it into the `Recovery`. That lets callers say "new files removed, existing ones kept" instead of claiming earlier files were restored when there were none. Callers elsewhere need a look to use it. The note for an earlier file left aside because another file took its name currently says the present file "was kept". Once a new save overwrites that name, that wording is false. I reword it to describe what was found and that the earlier file was not put back over it. Its callers, probably the report viewer, must show the exact new text.

Tests should pin down several things. A record deleted and then restored beside kept files must leave the folder untouched, gain only the record, and produce the "não corresponde" note. A killed run into an empty folder must report removal of new files and not a put-back. A save over an aside file displaced by a user file must show the reworded message.